After a seek while paused, the time plots and the channel spectrum and spectrogram graphs stay stale. This covers a slider move, a page forward or a newly typed window length. They show only the samples up to the last periodic replot, so the final part of the read stretch never appears. Pulses can then look out of place relative to their markers. Once a seek has been read to its end, every sample it read should be drawn.

Right now Plot::addValue and Plot::addValueChannel only emit plotReady and the sweep signal when _replotCounter passes _replotInterval. Up to an interval's worth of processed samples can therefore sit in the buffers without being drawn. During playback the next replot catches up. After a seek while paused nothing more arrives, so in GUI::latestSampleRead the `!_isPlaying` branch just clears _seekPending and returns, and the tail stays hidden. I'll move each replot body into its own helper, replotEEG and replotChannel, with the sweep time as a parameter. Then I'll add publishEEG, publishSpectrumChan and publishSpectrogramChan, which call those helpers with timeAt(_index - 1), since _index has already moved one past the newest sample.

The GUI calls a new publishTimePlots from that paused branch. It publishes the EEG, then the spectrum and spectrogram for comboChanSP's channel, skipping them when the index is negative. replotChannel already ignores channels outside the buffers. A test should check that publishing after fewer samples than the interval emits plotReady for each channel with the full filled count. It should also check that the sweep time equals the newest point's time, and that an out-of-range channel emits nothing.